When the host plays a song, the Buffers' loop cycles and the synced LFOs run from whenever the plugin happened to start processing. They drift against the song's bars and beats, so the effect lands differently on every playback or bounce. We want a "Beat Lock" option in the menu, stored with the patch in host state and presets. While it is on and the song plays, each Buffer should sit where the song position puts it in its Size × Repeats cycle. That means the right counter, write and read heads, and the same result on every pass. Stopped, or with no position, it runs on as before.

Today a LoopBuffer advances its counter one sample at a time. When the counter reaches spanCount it wraps to 0 and clears captured. readPos keeps adding ratio and is only pulled back within the loop when it runs past. Nothing ties a span's start to anything outside the buffer. So where a span begins depends only on how many samples have been processed since the last settings change. To follow the song, the buffer needs a way to be told "the current span began sinceSpanStart samples ago and lasts cycleLength samples." It should then put the counter there, record up to the slice's end and play back after it, and set the read head to ratio times the elapsed samples, kept within the slice.

I am adding followSong() for that and keeping it in sync sample by sample. Re-placing the heads every block would not be enough on its own. Song grid points fall on whole samples, so real spans can differ from Size × Repeats and from each other by a sample. The float readPos would then slowly slip against the counter. My fix is a followingSong flag, copied into Shape as headRestartsWithSpan. When processWith wraps the counter under that flag, readPos snaps to 0 after the usual increment, so the next span's first sample reads what it records. applyBlockSettings() clears the flag. The engine's beginBlock marks the settings for reapplication after a locked block, so unlocked running goes back to whole-millisecond spans. followSong leaves the store contents alone, so a jump does not erase audio. I am also exposing getCounter() and getWritePosition() for tests.

A test should pin down four cases. With the option off, the counter is simply the sample count modulo the span. With lock on and the song playing, it is the rounded song sample position plus the samples run, modulo the span. When the song is stopped, or there is no ppq position, the counter runs on from where it was. The LFO's followSong, state and preset attributes, and the menu item are needed alongside.